The same small checks are written out by hand in many places: whether a number is a pip of the set (0 to 6), whether a number is a seat, and whether a hand slot is valid. Each file keeps its own private copy or inline comparison. In the statistics code there is a private pip check, an inline seat-range test, and a raw cast when indexing the move list. These copies can drift apart and hide mistakes. The checks should be shared and written once. The statistics code should use the shared ones and behave exactly as it does today.

In the statistics code, `EsNumero` is a file-local helper that tests `n >= 0 && n <= 6`. It is used on the pips a player lacked when drawing or passing, on the joined and open pips of a played tile, and on the open ends when collecting the tiles that fit. `AsientosDesdeSalida` resets a leader outside the range 1..`kAsientos` to 0 with an inline comparison. `CalcularEstadisticas` indexes `e.Jugadas` with `static_cast<std::size_t>(i)` even though every other index goes through `I`. None of this is wrong. The trouble is that identical pip predicates live in the recorder and the consistency checker under the name `EsPunto`, and the seat range is spelled out by hand in half a dozen files.

The pip predicate belongs in the tile header, next to `IndiceFicha` and `ConPunto`, because that is where the set's pips are defined. I will add a constexpr `EsPunto` there. `ConPunto` then uses it, and each local copy is deleted. That includes this file's `EsNumero`, which has the same body under a different name. I considered just renaming `EsNumero` locally, but that would keep the duplication that is the point of the work. The seat test is already called as `EsAsiento` in the other files that drop their inline ranges. Here I only need to swap the inline comparison in `AsientosDesdeSalida` for it. That presumably means `EsAsiento` is already visible through the included headers; I still need to confirm that. For the cast on `e.Jugadas`, `I(i)` says the same thing and matches the indexing everywhere else.

Behaviour must stay identical. `!EsAsiento(p)` has to mean exactly `p < 1 || p > kAsientos`, so I need to confirm `EsAsiento` uses those bounds. `EsPunto` takes `int` while `Entero` is passed in, so I should check that the conversion cannot narrow. The shared predicate needs `engine/ficha.h` included here. Elsewhere, `HuecoValido` moves to the hand-layout module with its declaration in the header. The consistency checker's tile counter shrinks from 49 slots to 28 by keying on `IndiceFicha`, and string trimming goes through `SinEspacios`.

Tests should pin `EsPunto` at -1, 0, 6 and 7, and `ConPunto` returning 0 outside the range. For statistics, a leader of 0 or out of range should still start the walk at the next seat in play. A draw or pass record with a non-pip end should not mark `HaPasado`. A played tile with a non-pip end should be skipped.